The image-file checks for card rows live partly in the card-check code and partly behind a thin `SourceImages` wrapper. That wrapper only opens files, loads bitmaps and maps the last error to a reason string. The dry-run path needs the same per-row image checks, judged against the actual device's configuration. I want a single place that reports each source file's problems for its row, the way the device would take the file.

Today `SourceImages` builds a `FolderFileSystem` rooted at the host's "/" and a `QtBitmapLoader` over it. It exposes `Open`, `LoadBitmap` and `LastFailure`. `LastFailure` maps the last platform error to "no such file", "its path holds a name the device refuses", or a generic "not a plain file this user may read". `CardChecks` then does the per-kind work itself: the open check, the region check, and the logo and second-logo checks. That logic can't be reused from the dry run, and the device config the checks are judged against is held by `CardChecks` itself. So I'll give `SourceImages` a constructor that takes a `sim::DeviceConfig`. It will own an `ImageChecks` built from the file system, the loader, a callback reading `errors_.Last()`, and the device. It will expose only `Problems(kind, file)`, which converts the host path with `DevicePath` and passes the original string along so every message names the file as the engineer gave it.

The error-code switch moves into the checker via the callback, so the `platform::error` alias goes away here. `checks_` has to be declared after `files_`, `loader_` and `errors_` so the references it holds are valid at construction. `CardChecks` will build a `SourceImages` from `device_.Config()` and merge its problems. Tests should pin down that a missing file, a refused name and an unreadable file each produce a message naming the given path, and that a bitmap the device would refuse shows up as a problem for its row.